StitchStep in the strip stitcher pauses a fixed 10 ms at a time while it waits for work, so a newly queued stitch record can sit for up to that pause before anything happens. Every test, benchmark, simulated acquisition and reprocessing path currently has to swap the pause out for a no-op to run at full speed. The stitcher should react as soon as a record arrives and never idle when work is already queued. Callers should no longer need any sleep hook.

Right now StripStitcher keeps a `sleep_` function that defaults to real 10 ms pauses inside StitchStep, and `SetSleep` lets callers replace it. Every non-threaded caller I know of, including the image run tests, the strip stitcher tests, the benchmark, the simulated acquisition and Reprocess, passes `[](int) {}`. That tells me the fixed pause is a polling delay, not something anyone relies on. The real need is "wait until a record shows up", and StitchParamQueue already guards its deque with a mutex. So I'll give the queue a condition variable that is notified whenever a record is appended, and a `WaitForRecord(timeout)` that returns when a record is queued or the timeout expires. StitchStep then waits on that instead of sleeping. With that in place, `SetSleep` and `sleep_` can go, and so can every call to them.

The wait must test a predicate, records_ non-empty, under the same mutex. That way a record that is already queued returns at once, and spurious wakeups or a notify that lands just before the wait are harmless. It probably has to return immediately in the single-threaded test setups, or those tests would stall for the timeout. I still need to look at exactly where StitchStep pauses today. I also need to check that every append path notifies, and whether anything else that should end a wait, such as closing the queues, needs a notify too. A test should pin two things: a record appended from another thread wakes a waiter well before the timeout, and an empty queue returns after roughly the timeout.